The outcome check (Timer6) fires every ten seconds for the whole game, even though it can end the game only when satiety or health is low, mood is at the minimum, or age is at the maximum. Make it idle while no outcome is due. It must still end the game on exactly the tick, with exactly the ending, that an always-running check would give.

Right now Rules only holds references to the state and the host, and Timer6Timer runs on every period. It tests satiety and health against a bare 10, then mood at kStatMin, and so on. Nearly every one of those ticks finds nothing. Disabling the timer and re-enabling it later would reset its phase, so the game could end at a different moment than before. I'll use the timer's quiet mode instead: a quiet timer keeps its phase but skips firing. Rules becomes a private PetStateObserver that registers in the constructor and unregisters in the destructor. Because Rules now holds that registration, I make it non-copyable. On every stat change, and once at construction, it sets Timer6 quiet unless outcomeDue() holds. That is why the host's timers must already exist when Rules is built.

outcomeDue() must match the Timer6Timer branches exactly, so I'll move the 10 into a shared kFatalAtMost. Tests should compare a sleeping check against a never-sleeping one, looking at the ending text and the end time. They should cover an aging tick due at the same moment as a check, a finish in mid-period, loading a dying pet, and a stat that dips and recovers before the tick. They should also pin that the sleeping check fires only once, and that quiet mode matches the expected-ending cases.